The walk can hang. Once it has taken every search made ahead and waits for the next, the search ahead may still be queueing files from a search the walk already passed. When the read-ahead queue fills, that producer waits for room that never comes. The walk must not stall there.

Today, when `TakeSearch` finds `searches_` empty, it calls `DropQueued(kMaxQueued)`. That clears a full queue and wakes the producer waiting on `room_`. But the producer is still queueing the rest of a search the walk has already taken. It refills the queue and blocks again in `Queue`, because the `room_` predicate only looks at `queuing_` and the queue size. The walk takes no file until the search ahead hands on its next search, and that search cannot be handed on while the producer is blocked. Dropping once cannot break this loop.

So I want a state that lasts: a `passedOver_` flag on `CrcReadAhead`, set under `mutex_`. Setting it drops the queued jobs and wakes `room_`. While it is set, a `Queue` call with `waitForRoom` does not wait. It discards its files and returns true, so the producer runs through to `HandOn`. Calls without `waitForRoom` are unaffected and still append.

`HandOn` clears the flag when `searches_` is empty, under the walk's mutex, before pushing the new search. That way no file of the new search is thrown away as passed.

The test should cover three things. A producer queueing `kMaxQueued + 1` files with `waitForRoom` must finish with every call returning true once the flag is set. After the flag is cleared, a newly queued file must be the front of the queue, be read by a helper, and come back from `Take` as `kDone`.